The probe that our faked-/sys tests run shows only the chip and each channel's presence and value. It has two gaps. Channel limits (lower and upper bounds) cannot be checked at all, either through libsensors directly or through the shipped library. Nor can a test reproduce the configuration the library really uses, the system's files plus our own chip lines. A test must be able to point the probe at a directory that stands in for /etc. The probe should print each channel's limits, or nan when none are reported, so that tests can show both paths agree.

At the moment the probe has two modes. With a configuration file, ProbeCore calls senvik::OpenSensors on that path and prints one chip line, then a "channel N present=P value=V" line for each of the SENVIK_CHANNEL_COUNT channels. With a library path, ProbeLibrary dlopens the shipped library, resolves the DRV_ symbols and prints the same lines. Neither mode says anything about limits. The only way to get the system configuration was the library path, because OpenSensors(nullptr) used to mean "the system's". That no longer holds: OpenSensors now takes exactly one file, and the library calls OpenSystemSensors instead. That function prepends Senvik's chip statements and takes an etc directory, defaulting to "/etc". So the probe needs a third mode that calls OpenSystemSensors with a directory the test controls.

The cleanest way to add that mode is to stop ProbeCore from opening anything itself. I will have it take a ready std::unique_ptr<senvik::SensorSource>, and main will build the source with either OpenSensors or OpenSystemSensors. The "open failed" check and all the printing then live in one place, so the new mode cannot drift from the old one. I prefer this to copying ProbeCore into a second function that differs by one call. The usage line also has to list the new mode.

For limits I want a single output format shared by both paths, so a small PrintLimits helper prints "limits N reported=R lower=L upper=U" with %.17g, the same precision as the values. On the core side I read source->Limits(c). Reported means either optional is set, and a missing bound prints as value_or(NAN). On the library side I resolve DRV_ChannelLimits. Its parameters are upper first, then lower, which is easy to swap, so the call must pass &upper before &lower. The exported function leaves an output untouched when that bound is absent. Setting both locals to NAN before the call therefore gives the same nan the core path prints, and a channel with only one bound shows reported=1 with the other side nan on both paths. NAN needs <cmath>.

One edge is worth keeping in mind. If the library lacks DRV_ChannelLimits, the Symbol helper's behaviour on a missing symbol decides what happens, and I should check it still fails loudly rather than calling through null. Also, DRV_ChannelLimits returns 0 for an invalid channel or no source. The probe only asks for channels 0 to 9, so that branch is never hit from here.

Beyond this file, the header comment has to describe the new mode and the extra output line. Any test that parses the probe's output must now expect a limits line after every channel line. Those parsers probably need updating, and they need a look.

Tests should pin down several things. With the system mode, the probe should give the same channels and limits as the library run on the same faked tree. sensors3.conf should win over sensors.conf. Files in sensors.d should be read in name order, with hidden ones skipped. A board's own lines should take precedence over Senvik's chip statements. An unreadable file should be left out without failing the open. For limits, I want a channel with both bounds, one with only one bound, and one with none, and the simulated source's min and max keys should give the same output through the library.